Preparing a compiled program line to run directly is slower than it needs to be. Every execution repeats the mnemonic table lookup and the key, runner and user-interface trait checks, although their answer changes only when the dispatch stamp changes. Work out a line's direct-run eligibility once per stamp, with no change to which lines run directly.

Right now PrepareDirect returns early for lines with no mnemonic or that are not viewable. Otherwise it indexes m_knownMnemonics and compares Key. It checks that Direct is set, rejects kTraitAsksUserInterface and kTraitUserInterface, and checks m_deferredShow, all before it even looks at BoundStamp. Only then does BindLine run, and only for eligible lines. So a line that can never run directly pays for the lookup on every pass, and so does an eligible one. Apart from m_deferredShow, these facts hold until the stamp changes, because asking about a mnemonic's family changes the stamp. I want the stamp check first. BindLine will take only the line, decide eligibility, store the entry in a new mutable DirectEntry on the template (or leave it null), and always set BoundStamp. Non-direct lines are then cached as well.

m_deferredShow is runtime state, so it has to stay checked on each call against kTraitKeepsShowDeferred. With the empty-BindTokens check removed from binding, I call the binder even when BindTokens is empty, and each binder still needs a look to confirm it handles a zero count. The header comments for BindLine and the template fields need updating. Tests should cover four cases: a UI-trait line falls back every time, a new stamp rebinds a line, a deferred show still makes the statement go the usual way, and a non-viewable line never runs directly.